When a window moves away and uncovers part of another window's caption, the program under it may not repaint the uncovered area until one or more periods later, especially when the machine is busy. The painter looks at the caption only in the pass where the cover changes. If the system redraws the caption after that pass, over our picture, we never notice, and the caption stays wrong. The caption should still be painted correctly when the redraw comes a few periods late.

Today `Decide` returns `kLookAgain` for an unchanged caption only when it is in front, in turn, or when the stored `record.context.cover` differs from the current cover. Both `Painted` and `StillShown` overwrite `record.context` with the new context. So a cover change triggers exactly one extra look. After that, the stored cover matches and the answer is `kNothing`. The system's redraw of the uncovered part happens whenever the owning program gets to it. If that falls in the next period or later, nobody looks, and the system's drawing wins.

I'll keep a per-record pass number, `lookUntilPass`. When a cover change is seen, it is set to the current `pass_` plus a small settle count, five passes. `Decide` then treats `pass_ < record.lookUntilPass` as another reason to look again. Both places that store a new context go through one helper, so the rule lives in one spot. The helper is `const` on the records object because it only touches the passed record. `Painted` has to tell a brand-new record from an existing one, so it uses `try_emplace`. A first paint has no previous cover, so comparing against a default context would wrongly start a settle window. It just takes the context.

I'm deliberately not tracking every pass forever or looking at all captions after any change. That would cost work for windows the change doesn't concern. A fixed window of passes is bounded and cheap. The existing test for moving a window away should now model the system drawing over the caption a period later rather than in the coming period. That needs a second "next period" set in the test harness that rolls into the current one. The test should pin that the uncovered caption is looked at, and then repainted, when drawn over in that later period.